Finding orphaned entries when comparing a translation's sections against the globalized table copies every name, because it goes through NameAt and then FindEntry. Other code can already look a value up by another list's entry without copying, but nothing offers the same copy-free presence check that just returns the position. That is wanted so orphan scans avoid the per-entry string copies. The prefetch helper has no remaining use and can go.

Right now LookupValueOf checks that the index is in range of names, throwing ThrowListIndexError if it is not. It takes the stored key, views the name with NamePartAt, which falls back to the empty name for an entry without one, and calls FindEntry, reusing the cached hash unless key.Length is negative. It then turns the result into a value view. The orphan code only needs the position, though, so it still calls known->FindEntry(entries.NameAt(i)), which copies every name. I'll split out the position search as FindEntryOf. LookupValueOf becomes a thin wrapper over it, which keeps the bounds check and the empty-name behaviour in one place rather than duplicated. PrefetchLookupOf gets dropped along with its header declaration. Anything still calling it probably needs a look.

In the orphan file, DeleteOrphants and ListOrphants can share a small predicate. It treats a missing known section as making everything an orphan, and otherwise treats a negative FindEntryOf as an orphan. I'll also add CountOrphants, built on ListOrphants. For testing, the randomized driver should compare FindEntryOf on a random index against the reference FindEntry of NameAt(j), and do that before the existing value check. Entries without a name and entries with a negative key length both need to be covered.